Today `globalvar` takes effect when a piece is compiled, not when it runs. A declaration that never executes, such as one under `if (0)`, still makes its names global. A name used before the statement in the same piece is also treated as global. Declaring should happen only when the statement actually runs, on both the tree executor and the bytecode machine.

Right now the resolver's NODE_GLOBALVAR branch marks each declared name INSTANCE_GLOBAL and adds it to m_globals. Later, any name in that piece written without an instance becomes a global, whatever its position. Code generation for the statement also calls declare_global at compile time. So compiling a piece is enough to declare its names, even when the declaration is skipped or comes after uses.

I'll remove the global binding from the resolver entirely, leaving only the `var`/m_locals handling, and update the header comment to match. Then the statement has to declare its names at run time. Codegen emits a call, per name, to a hidden built-in whose name game code can't write. It fails with an internal error if that built-in is missing. The tree executor needs the same behaviour, so that path probably needs a look too.

Tests should cover both executors. After compiling, `g` still belongs to the instance. After running the declaring piece, `g += 1` reaches global.g. A skipped `if (0) globalvar late` declares nothing. Within one piece, `h = 7; globalvar h; h += 2` leaves self.h at 7 and the global at 2.